The message browser has a fixed size. In English, the longer tab labels wrap into more tab rows, and that squeezes the page's line fields, frequency combos and cut combos until their text is cut off. The page should show its fields' text in full in both Japanese and English, and the window should keep its size.

The browser sets a fixed size of 620 by 690 and never checks whether the page inside it still fits. In Japanese the tab rows leave the page nearly all its room, and the fields only give up a little padding. English labels make more tab rows, and the layout then shrinks the fields below one line of text. I don't want to grow the window, and I don't want to shrink fonts. The page can free vertical space if each "Line N" title sits in a label beside its line edit instead of in the group box frame. Sizes are only real after the style has polished and laid out the page, which happens after the first show. So in showEvent I queue a one-time check, guarded by a flag. If any field is lower than its font's line height, I ask the page to move the titles. The page needs to keep its group boxes so it can relocate the titles, and doing that twice must be a no-op.

A test should show the browser in each language and process events. It should then check that the window's size is unchanged and that every line edit and every frequency and cut combo is at least as tall as its font's line height. The existing English label test must now search both label texts and group titles, because "Line 2" may have moved.